Inside the network-namespace tests the demo tunnel extension runs its measurement probes over veth pairs. The kernel cannot tell whether a veth link is Wi-Fi or cellular, so the extension does not know which link is which. That leaves the acceleration-probe path untestable there, including the case where silenced probes should make the extension escape and the host should report the failure with the status idle. The provider mode of vpn-ext should accept `--wifi IFNAME` and `--cellular IFNAME` to name those links, so the tests can drive that behaviour.

In provider mode, vpn-ext takes only `--far ADDR:PORT`, and the usage text says so. The argument loop is shared with relay mode. Every flag has to be followed by a value, because the loop returns `usage()` when `i + 1 >= argc`. Anything it does not recognise also goes to `usage()`. After parsing, provider mode turns on stderr logging and builds a `DemoProvider` on the far address. The extension has no way to be told what kind of interface a link is. So when its measurement probes go looking for a Wi-Fi or cellular path inside a test namespace, the veth devices give them nothing to classify. The escape-on-silenced-probes case therefore cannot be exercised.

Detecting the kind automatically is not possible here, because nothing on a veth pair says what kind of link it stands for. The test must state it. The registry entry that launches the extension already passes it an args list, so command-line flags are the natural channel, next to `--far`. I'll add `--wifi` and `--cellular` and record each name with `zv_if_kind_set` from `platform/zv_if_kind.h`, as `ZV_IF_WIFI` and `ZV_IF_CELLULAR`. The recording has to happen before the provider is constructed and run, so that any probe sees it. I'll put it after the relay branch has returned and after the check that rejects a stray mode.

Edge cases: the new flags only make sense for the provider. I'll accept them only when `mode` is empty, so `relay --wifi x` falls through to `usage()` like any other unknown flag. Leaving either flag out keeps today's behaviour, because nothing gets recorded. Like the other flags, each needs a value or the program prints usage. The header comment and the `usage()` text need the new options too.

In the tests, the namespace fixture's registry will pass `--wifi wl0 --cellular ww0` along with `--far`. The measurement test becomes one that also silences the acceleration probes. It should pin down that the host hears the escape and the failure, and that the status settles to idle. It should also check the status sequence on start. Since failures will be recorded with their error domain, the expected failure string in the start/stop test will change to match. That test can also check that the running extension logged the settings sync exactly once before it was stopped.